In the BLAS assignment path, a block of rows is turned into one product S = B·Cᵀ, and the scores are scanned afterwards. That block can be large enough that the scores go out to memory and are read back, which makes a pass cost about twice its product. Assignment should select from each tile of scores while the tile is still in the workers' L2 caches. The step that turns scores into distances needs to run at vector speed and give the same bits on every processor.

Today the BLAS path computes dot products for a block of at least 1024 rows, capped at 256 MiB of scores, and scans them later. Reading those scores back from memory roughly doubles the cost of a pass. I want to tile the work so each worker converts and selects right after its product. That needs a per-row kernel that turns a row of dot products into squared distances in place: (center_norms[j] + row_norm) − (scores[j] + scores[j]), with a negative result written as +0. A negative value can only be a rounding artefact. I'm adding it as a new slot in SliceKernelTable, with scalar, AVX2 and AVX-512 forms, so it rides the existing family dispatch.

Because the kernel works element by element, every form can match the scalar bits exactly, provided the operation order matches. For the clamp in AVX-512, I use an ordered less-than mask into a masked move. That way a NaN compares false and stays NaN, and −0.0 is not below zero, so it passes through unchanged. The tail past the last full 16 lanes runs the scalar expression.

The test tables also need updating: kPortable, kAvx2 and kAvx512, plus expect_same_table. A test should cover every tail length in kLengths. It should include scores near |c|²/2 so that some distances round below zero, and also a NaN, an infinity and a −0.0 score. For each case it should check that every form gives the portable bits.